Reloading the configuration (for instance on SIGHUP) loads the same file again over a store that already holds its keys. That case has no tests of its own, and nothing measures how a reload compares with a GKeyFile-based program, which reloads by loading into a fresh object. I want reload semantics pinned down before the reload path is tuned. A line that brings back a key's stored value must leave the key as it is, any other value must replace it, and the last line for a key must still win. A failed reload must change nothing, and every load must count once.

Today the store's tests cover loading into an empty or mostly empty store: the last duplicate winning, keys kept in order, and failed loads leaving the store as it was. None of them loads a text over keys that are already stored. That is the common case for a long-running program reloading its file. A reload path that notices unchanged values and skips work is the obvious thing to build. It is also where bugs would hide, so I want the expected results written down first. The benchmark file gets a "reload 10k keys" pair as well, qvlib against the same GKeyFile load, so the speed side is measured too.

The core of the test is a table. Each case empties the store with ConfigKeyRemove(nullptr), loads a baseline where k is "a b", x is 1 and z is 0, then loads the case's text. It then checks k, x, z, y, and Count(). The value comparison has to happen on the stored form, not the raw line. So "k \"a b\"" and "k a   b" must both count as the same value "a b". Values that only share a prefix with the stored one must count as different in both directions: "a b c" against "a b", and "a" against "a b". So must a value that differs only in a later argument, like "a c". A comparison that stopped at the shorter length, or looked only at the first argument, would fail one of those rows.

The ordering cases matter most. A line can change k, and a later line in the same load can bring k back to the stored value. The result must be "a b", not the intermediate value. The reverse, the stored value first and then a change, must end changed. Any shortcut that decides "unchanged, skip" by comparing against the value stored before the load, rather than against what the load has already set, would break one of these. I also cover changing twice, and changing, returning and repeating the return. A new key y next to a change checks that Count() grows only when a key is really added.

Serial() must go up by exactly one per load, even when the load changes nothing. Readers that watch the serial should see that a reload happened. A reload that only confirms values should not leave the serial alone, and it should not bump it once per key either.

For scale, I build 300 keys n0..n299 and run long reloads. In one, most values change and two come back. In another, most come back and some change, including n0 changed and then returned. Two more use a 3000-character value before or after a return to the stored one. Long values matter because a reload path might handle short values one way and long ones another. The checks read a few spread keys, n0, n7, n150 and n299, and require the count to stay at 300.

Last, a failed reload. A text whose second line is just "lonely" must fail and leave k at "a b" even though its first line changed k. The next successful load must then behave like a fresh reload. It should carry no state over from the aborted one, so "k a b" stays and "x 2" applies. The store's load code will need whatever change makes all of this hold cheaply. That part still needs a careful look against these cases.